A run's counts and error flags live in process-wide globals, cleared by a reset call at startup. Each test has to remember to clear them, including a separate error flag the copier keeps. A forgotten reset lets one test's counts or errors leak into the next, and the summary depends on hidden state that no signature reveals. Each run should own its counts and "errors were reported" flags, and hand them openly to comparing, merging, verifying and the summary. The summary's error notice must still appear when any of the run's error sources has fired.

Right now `tarvexMain` calls `resetRunState()` after installing console printing, and everything after that shares globals: `comparetrees` bumps `countcompare`, `mergetrees` bumps `countresolve` and may set `anyErrorsReported`, and `verify` sets `anyErrorsReported` directly when the checking tool reports trouble. `summaryreport(diffs, restore)` reads all of this implicitly. The copier keeps its own `copier::anyErrorsReported`, and the report test fixture clears that one by hand next to `resetRunState()`.

The trouble is that nothing in the signatures says what a step reads or writes. Tests depend on `SetUp` hooks that reset the globals, and there are two separate flags to reset. A reset could be skipped, or a new flag added without a matching reset, and one test's counts would then spill into another's expectations. I could keep the globals and make the reset cover more, but that still leaves the coupling hidden and the safety resting on discipline. Instead I'll gather the counts and flags into one value that the run owns, declared in a new `engine/runstate.h`. I'll create it in `tarvexMain` where the reset used to be, and pass it by reference into `run`, then on to `comparetrees`, `mergetrees`, `verify` and `summaryreport`. A freshly built value starts at zero, so no reset function is needed.

The state has to hold what the summary checks. That means `countcompare`, `countresolve`, `anyErrorsReported`, the folder-copy flag `copyErrorsReported`, and the backup copier's `backup.copyErrorsReported`, plus `inputEnded`, which probably replaces some global tracking of console input. The summary's error notice must print when any one of the three error flags is set, not just the first. That is the main edge case, since the copier's flag used to live elsewhere. `tarvexMain`'s and `run`'s early exits, such as a `getargs` failure or a caught comparison `Failure`, simply drop the state, and that is fine.

A lot else has to follow. The declarations and definitions of `comparetrees`, `mergetrees` and `summaryreport` gain the state parameter. The copier code that set its own global probably needs to write into the state it is handed instead, and I still need to check how it receives it. Test fixtures in the merge and report tests swap their `SetUp` resets for a `RunState` member. The end-to-end resolve test builds its own state and reads `state.countresolve` and `state.anyErrorsReported`. I also need to look for any other reader of the old globals before deleting them.

For tests, I want one that checks a newly built state has every counter at zero and every flag false: `countcompare.text()` should read "files: 0, folders: 0, symlinks: 0", and the resolve table should show zero for both files and folders. I also want a loop that sets each of the three error flags alone on a fresh state and checks that the summary still ends with the "**There are error messages…" notice followed by the rule and "Finished.". The merge tests keep their current expectations, now read through the fixture's state.